A compressing stream holds on to every spare output buffer and window it recycles, so memory grows with how many blocks were ever in flight. Keep only the few spares a continuing stream needs, and don't set a buffer aside for a block the pool would refuse anyway.

Today CBlockQueue::Recycle pushes every delivered block's output (when it owns the full output) and its window onto spareOutputs_ and spareWindows_ with no bound. After a burst, a stream can hold spares for up to kMaxBlocks blocks long after it needs them. A continuing stream reuses only a couple, so I cap each list at a small kSparesKept of 2 and let extra buffers be freed. The existing bad_alloc catch stays as it is, and the cap is checked separately for outputs and windows.

Separately, Dispatch in the zlib-mode engine takes a spare window whenever toPool is true, even if the pool will refuse the task and the block is then compressed inline. So I add CBlockPool::HasRoom, taken under the mutex, which checks stopping_ and queue plus running against MaxQueued. Dispatch consults it first and otherwise compresses in place. It is only a hint: another stream can fill the queue between the check and Submit, and the existing fallback still covers that case. A test should pin down that the output bytes are identical whether a block runs in the pool or inline, and that the spare lists never grow past kSparesKept.